The sharing benchmark's scan timing clears the document's current image and then polls for a new one to appear. That ties the benchmark to how the document stores images. When scanning no longer goes through that path, the benchmark stops working. It should detect when a scanned page has been handled, and otherwise keep its timeout and return value unchanged.

Right now scanSeconds picks the device entry and sets the document's current image to a null QImage. It presses the PlainScan main button, then spins processEvents until currentImage() is non-null or 20000 ms pass. It returns the elapsed seconds, or -1 if no image arrived. The completion signal is the document's image slot. That couples the benchmark to PageDocument. It also assumes a scan always lands there as the current image, which probably no longer holds once the scan workflow owns page handling.

I plan to listen to the scan pipeline instead. I'll connect a lambda to ImagePipeline::pageHandled on window.scanning().pipeline() that sets a local flag. The loop waits on that flag with the same 20-second limit. I keep the connection handle and disconnect it before returning, because the lambda captures a stack variable by reference and later calls must not write to it. The function still returns -1 on timeout. The include moves from the document header to the scan workflow header. A run of the benchmark should confirm it reports a time rather than -1 for each device entry.